When a list is exported to an Excel workbook and read back, any text a user typed with a leading apostrophe comes back with that apostrophe missing. The same happens to a cell that is only an apostrophe. Such values should survive export and import exactly as entered, because the apostrophe is part of the user's data, not formatting.

Right now the export paths treat a leading apostrophe as the spreadsheet's "keep as text" mark. A helper, QuotedCells, prefixes every cell with an apostrophe. The kuahang ExcelRow prefixes each field by hand. The workbook writer then drops one leading apostrophe. The result is that, where a path hands a user's own "'x" to the writer without adding the quote, it is stored and read back as "x". The list tests even encode this loss: the expected text maps "'x" to "x", and the imported rows have field [1][4] overwritten. Since the writer already stores every cell as a text cell, the marker gains nothing. I want the writer to keep what it is given, and I want the callers to stop adding the quote. QuotedCells then has no callers, so I delete it and its declaration, and ExcelRow passes the plain fields. Other callers of the writer that rely on the stripping probably still need a look.

The tests should pin the round trip exactly. The workbook writer test needs "'6222…", "''quoted" and a lone "'" to read back unchanged. The list export test should compare against rows directly, both in the reader and after import. The collection-agreement and e-bill workbook tests should carry apostrophe-led texts through unchanged.